A wrong command line that asks for silence, such as "/LOG=a /S/D=C:\x", still stops on a message box when /S is glued to other switches in a word other than the first. An unattended script then waits on a box nobody answers. Silence should be noticed wherever a word begins with /S, quoted or not.

Today MentionsSilent treats the first word and the other words differently. Only the first word may begin with /S and carry more switches glued after it. A later word counts only when it is exactly /S, or "/S" with quotes around it. So "/LOG=a /S/D=C:\x" is judged not silent, and the faulty line puts up a box. The split comes from the early check on the first word being written apart from the word loop. The cure is to drop that special case and apply the same test to every word: skip one leading quote, then ask StartsWithSwitch whether "/S" starts there. I call it on the line at that offset instead of building a substring.

StartsWithSwitch probably tells /S apart from a longer switch that only shares its first letters. I trust it to do that here as it already does for the first word. One edge needs a look: with trailing blanks the loop can reach the end of the line with an empty word, so StartsWithSwitch must handle a position at or past the end. A test case should pin "/LOG=a /S/D=C:\x" to true, and the existing cases must keep their answers.